All the processor sources sit together in one flat directory, and every include is a bare file name. That makes the code hard to navigate as it grows. The sources should be grouped by area (signal, state, exchange, render, common), and every include should show where each header lives.

This header pulls in ten processor headers by bare name: ChannelComprState, ExchangeRecord, FilterCoeffExchange, LifetimeGuard, ParameterTable, ProcessorTypes, RelaxedAtomic, RenderLoopState, RingBufferData and TubeDcHistory. That only works because they all sit beside it. Once the files move into area subfolders under processor/, bare names stop resolving. I could add each new folder to the include search path and keep the short names. I prefer rooting every include at processor/. That way each line says where its dependency lives, and two headers in different areas can never collide on the same short name.

The moved files change in the same way. ChannelComprState, ParameterTable, ExchangeRecord, StateChunkWriter, StateChunkReader and the headers that include ProcessorTypes or SampleDelay all get rooted paths. For these to resolve, the build probably needs the directory that contains processor/ on its include path. I still need to check that. There is no behaviour to test here. The check is that a clean build compiles and links every translation unit, and that no stale bare-name include is left anywhere.